The respack tool and the code it leans on (the resource-file reader, the binary file stream and their tests) write pointers and references with the symbol against the name, as in `const std::string &path` and `FILE *err`. The project's wanted style puts it against the type: `const std::string& path`, `FILE* err`. Please bring these files into that style so new code has one consistent pattern to follow and later functional diffs aren't cluttered with whitespace churn. Nothing about behaviour, signatures or output should change.

The tool's source currently declares everything with the pointer or reference symbol hugging the name: `writeFile(const std::string &path, const uint8_t *bytes, size_t length)`, the `uint8_t *bytes` locals filled by `in.readAll(&length)` and `readResourceFile`, the `FILE *out, FILE *err` parameters of `checkDirectory`, and the range loops `const auto &entry`, `const auto &[number, path]` and `const std::string &name`. The code works; the only problem is that its spelling doesn't match the convention we want, so each file someone touches either drifts or gets reformatted piecemeal alongside real edits.

I'm making it one pure formatting pass: move each `*` and `&` to sit against the type, and touch nothing else. The obvious alternative, fixing the style only where code is being edited for other reasons, is what leaves the tree mixed and makes reviews noisy, so I'd rather pay for it once in a change that reviewers can confirm is whitespace-only. I'm also keeping the scope to this tool and its direct dependencies rather than guessing at the whole project; other directories probably need the same pass but still need a look.

The cases to watch are the ones where left alignment can mislead or where the symbol sits somewhere unusual. A declaration with several declarators, like `int *a, *b`, reads wrongly as `int* a, b`, so I need to check that none of these files declare more than one pointer per statement; the ones here are all single. Structured bindings become `const auto& [number, path]`, which is fine since the reference applies to the hidden object anyway. Casts such as `static_cast<uint8_t *>(malloc(bytes))` in the stream's `readAll` become `static_cast<uint8_t*>`, deleted copy operations in the stream header become `BinaryFileStream(const BinaryFileStream&)` and `BinaryFileStream& operator=`, and return types like `uint8_t* BinaryFileStream::readAll` move the star too. Trailing comments such as the ones on `writeText` and `writeString` keep their alignment, since moving the symbol leaves each line the same length.

What else has to move together: the header that declares `packFile`, `unpackFile` and `checkDirectory` should change in step so declaration and definition read the same, as should `readResourceFile`, the `BinaryFileStream` header and source including the internal `readValue`, `writeValue`, `open` and `measure`, and the test helpers like `bytesOf` and the loop over `{"missing.dat", "empty.dat", "dir.dat"}`. If the project runs an automatic formatter, its pointer-alignment setting probably needs a look too, or the next run will undo this.

Since no token other than whitespace changes, there is no new behaviour for a test to pin down; the existing tests for `readAll`, `readResourceFile` and the respack functions should build and pass untouched, and that is the check that matters. The useful guard going forward is a formatting check in the build that fails on `T *name` in these files, so the convention stays fixed rather than depending on reviewers spotting it.